The main window's control setup is one long routine that creates, places and configures all 37 controls in creation order. That order mixes the list page, the editor page, the generator page and the window's own buttons, so finding or changing one page's layout means hunting through the whole sequence. I want each page's placement and settings, and the window-level controls', readable as their own group. The creation order, places, focus order and settings must not change, because stacking, Open events and teardown depend on that order. The drag-and-drop reader wiring should also be easy to find on its own.

Today CreateControls0 walks the controls once. For each placed control it calls NewControl and Put with a place, edge locks, tab index and page, and sets the font, caption, help tag and icon. Because the walk follows creation order, the list page's clear button (BevelButton10) sits between the generator's fields. The editor's clear button (BevelButton11) is mixed in with the generator's radio buttons and labels. The two page buttons and the off-screen memo field come near the end, and BevelButton4 comes after the two contextual menus. The generator's step labels live in a local table inside the routine, so that table is only reachable there. Handlers are installed at the very end, once everything exists.

The order itself cannot move. Controls stack in creation order, raise their Open events in it and are torn down in it. So the fix is to split creation from setup rather than reorder anything. I will first create all 37 controls in exactly the present sequence, with no placement at all. The generator labels will be created by looping over the label table at the same point where they are created now. Then I will place and configure the controls in groups: the list page, the editor page, the generator page, the page buttons, and the two controls kept out of view (EditField1 and BevelButton9). I could have kept a single routine and only added comments, but the interleaving would still hide each page's layout. Reordering creation would read better but would change stacking and event order.

To share the label table between the creation loop and the generator setup, it moves to file scope, with its entries unchanged. Controls that have no named member (the StaticTexts other than StaticText1, Separator1, RadioButton2, BevelButton9) will be fetched by name in the setup step, because NewControl no longer hands the pointer back at the point of use. The generic NewControl creates these named controls, so fetching by name with the same type should find them. That is worth checking for every such name.

One detail is the window-level controls. The page buttons, the memo field and BevelButton9 are put with page kOnWindow but are currently passed the panel as parent, which is misleading. In their own setup routines I will pass no parent. This probably makes no difference to where they end up, since their page already says window. I still need to check that Put treats a null parent with kOnWindow the same as before. The places, locks and tab indices stay exactly as they are now.

On the handler side, InstallListHandlers currently also wires ListBox1's drop handler and BevelButton1's Open and drop handlers. Those belong with the download-list reader, so they move into a new InstallReaderHandlers, declared in the header next to the reader code and called right after InstallListHandlers. The header also needs declarations for the five setup routines. Handlers are still installed only after all controls are created and set up, as now.

The layout test should stop keeping one combined table in creation order. Instead it should pin two things separately: the full 37-name creation order, and which controls stand on each page, on the window, or nowhere, as with the two contextual menus. Each group should be listed in creation order. Places, lock edges and tab indices should still be checked per control, so the regrouping is shown to have moved nothing.